Project headers sit in one flat include namespace, so includes like "TSheet.h" say nothing about which subsystem a header belongs to. Includes should instead name their module (core, workspace, instruments, services, and so on). That makes dependencies readable and stops same-named headers from colliding.

This test file, like its neighbours, pulls in Recalculation.h, TCompareTimer.h, TFrameShape.h, the TOV chart and curve headers, TSheet.h, TTerminal.h and ToolkitConversions.h by bare name. That works only because the build adds every source directory to the include path. The headers are being grouped into module directories, so each include gets a module prefix: Recalculation and TSheet go under workspace, TCompareTimer and ToolkitConversions under services, the chart, curve and frame headers under instruments, and TTerminal under core. I qualify each path instead of keeping the flat include path, because a flat path would keep hiding which module a test depends on.

InstrumentTestSupport.h is local to the test directory and keeps its bare quoted name. This only works if the build's include root is the parent of those module directories, and that still needs checking. Every other source and test must move in the same step, or stale bare includes will fail. The test is just a clean build with no unresolved includes and the existing chart tests still passing.